The "Ähnliche Kronkorken" window only finds caps similar to a name typed into the form. Collectors want to pick a photo of a cap and see which pictures in their collection look like it. They also want to see how far the comparison has got and how many pictures could not be read.

Today SimilarWindow has only a status label above the table, and showRows picks its text in one place. The text is the how-to-use hint when nothing is typed, the none-similar line when no rows come back, or a count with the typed name. It then stores the rows, bumps the generation so late thumbnails of older rows are dropped, and refills the table. A picture search has to reuse all of that filling but needs different status texts. So I pull the row handling into a private fill(status, rows) that takes a ready-made status line. showRows, a new showPictureRows that names the photo's file, and showNotice, which handles a photo without a recognisable cap and clears the rows, all go through fill.

The window itself should not open file dialogs or run comparisons. A search button beside the status only emits pictureSearchRequested for the caller to handle, probably a command elsewhere. A progress label under the table is set by showProgress and stays empty while total is 0. Tests need to reach the button and the label, so I expose accessors for them. A test should wait for the progress text to report 9 of 9 pictures compared. It should also check that the unreadable file is counted and that a photo of a design brings up that cap.